Today the `settings` command can only show the stored setup. To get a setup stored for the window, someone has to run `build`, and that rewrites the target rosters. There should be a way to store the target and source organizations, the rename file and the farm choice without building, so the window opens on that setup.

Plain `settings` should still just print what is stored. Partial or build-only options should be refused with clear messages.

At present, Parse treats `--rename`, `--farm` and `--no-farm` as build-only. It rejects `--target` and `--source` for anything but build and pairs, so `settings` accepts no setup options at all. The window reads its setup from the store, and only a real build writes it. I want `settings` to count as "storing" whenever it is given target, source, rename or farm. In that case those options are allowed for it, and both `--target` and `--source` are required, reusing the pairs check so the message reads "settings needs --target and --source". `--yes`, `--dry-run`, save-setup and summary stay build-only, and `--reset` and the pair commands stay build-and-pairs only. The usage text has to say all this.

I would rather not add a separate command or a build `--save-only` flag, because `settings` is already where the stored setup lives. Storing should validate the same way build does. The test sets target and source to the same organization and stores it, and a target under a data disk with no such organization fails with status 1. Options left out should keep their stored values: `kThreeLetters` stays 9 through a store that does not touch it. After storing, `settings` should also print what was stored, such as File/SrcDataDisk, so the user can confirm it.

The test should pin down several things. A store with `--no-farm` writes `kUseFarm` 0 and the source data disk. A second store replaces the source disk, and the printed output shows it. A bad target gives status 1. The usage errors cover `--rename` without target and source, and `--yes` on settings. Finally, I put back the original setup so the existing full settings-output check that follows still holds.